The bridge publishes values from OPC servers, but nothing counts them, so an operator watching the metrics cannot tell whether a connection is actually delivering data. Values that servers push through data-change and refresh call-backs should be counted per connection, along with the values the engine reads itself. The count should include only values that really reach a tag, and skip entries with an error or a stale handle. Without this, a connection that is held but silent looks the same as a healthy one.

OPCCallback takes the shared item table and the project. In OnDataChange it holds a Reader on the table and returns early once the table is closed. It skips entries whose error failed or whose client handle is zero or unknown, and publishes the rest to their tags. Nothing records how many were published. The synchronous read paths, PublishRead and ReadCycle's property reads, are getting an increment on the connection's values-received counter, so the call-back path has to feed the same counter or pushed data would go uncounted.

I'll pass a prometheus::Counter reference into the constructor and keep it as a member next to project_. Giving the callback the whole metrics bundle or the connection is the alternative, but it needs only this one series. The callback may outlive the connection, like the project reference. So the counter is used only while the table's Reader says the table is open. I'll note that on the member and in the header comment. The counter is shared with the connection's other threads, and prometheus counters are thread-safe. Rather than increment inside the loop, I count the published entries locally and add them once per call-back. I skip the call entirely when none were published, which avoids a pointless atomic add on all-stale batches. OpcConnection constructs the callback, so it must pass parts_.metrics.valuesReceived.

The test fixture needs its own Counter member declared before callback_. The existing skip test should then pin down that a batch with one good entry, one errored entry and one stale handle adds exactly one. A following single-entry call-back should bring the count to two.